Two checks in finding a user's trash fall short. When the home trash is a symbolic link, we check the data home and the folder it leads to, but not the folders along the way. If one of them is writable by others, someone else can change where the link ends up, and we should then use no such trash. The exception is a file system that keeps no modes. Also, a mount top taken from the mount table may no longer be the top of that mount when we open it, because it was renamed or mounted over. Nothing found there should be treated as that mount's trash.

Today `open_linked_trash` checks that the link in the data home is the user's. It then follows it with a single `open_at(..., "Trash", O_RDONLY | O_DIRECTORY, ...)` and hands the result to `finish` with `private_only` true. `finish` checks that the folder is ours, and `keep_if_private` returns early when the folder's mode has no group or other write bits. Nothing looks at the folders the link's text passes through. If one of those is writable by others, such as a shared scratch folder, another user can swap a component, and the folder we land on depends on them. The final folder can pass every check while the route to it did not belong to the user.

I want the following of the link to report two things: the opened folder, and whether any folder on the way is open to writing by others. That is the job of a small helper, `open_link_target` in its own header, returning a `LinkTarget` with `folder` and `through_open_folder`. It probably needs to read the link's text and walk it, which is why the system call table gains `readlinkat` and a `read_link` wrapper. Reading the link myself, rather than trusting the kernel's one-step follow, is the only way to see the intermediate folders.

The `bool private_only` flag no longer carries enough. I'm replacing it with a three-way `Guard`. `kOwnerOnly` is the old false, for the home trash inside the data home. `kPrivate` is the old true, for the shared and private mount trashes and for a link whose route is closed. `kNoModesOnly` is for a link reached through an open folder. For it, `keep_if_private` must not take the early return on a closed mode. It falls through to the check for a file system that keeps no modes. On such a file system every folder reads as writable by all and no one could have kept anyone out, so the trash can only be kept there. Making the early return conditional on `guard == Guard::kPrivate` does this without a second code path. `finish` calls `keep_if_private` for anything but `kOwnerOnly`, and `open_in`, `open_shared_trash`, `open_private_trash` and `open_home_trash` pass the matching guard.

The mount top is a separate gap. `open_mount_trash` and `open_existing_mount_trashes` open the path from the mount table and trust it. Between reading the table and opening the path, a folder above may have been renamed and a link left in its place; any user can mount FUSE on their own folder. Or another mount may now sit above the one we meant. I'm adding `open_mount_top`. It opens with `O_PATH | O_DIRECTORY`, runs `statx` on the descriptor, and closes it when the kernel says it knows the mount-root attribute and it is unset. Closed means "no trash here", not an error, so both callers return when the descriptor is not open. Kernels before 5.8 leave the bit out of `stx_attributes_mask`, and there I keep the old behaviour rather than refusing every mount.

The header comment on `open_home_trash` should say the route to the link target is also required to be unchangeable by others. Error places stay as they were: link failures report under `kPlace`, and a failed `statx` of the held top reports under `Place::kHeldFolder`.

Tests should cover several cases:
- A link whose route is closed and whose target is private is still used.
- A link through a folder writable by others, to a private target on a file system that keeps modes, yields no trash.
- The same setup on a no-modes file system is kept.
- A mount top reporting the mount-root attribute as known but unset gives no trash and no error, for both trashing and emptying.
- When the attribute is not in the mask, opening proceeds.